In the configurator window, applying a profile that holds a value no module can take, such as a MODBUS slave address of 000, is not caught up front. Today the window checks only that the port is open and goes on to apply. Such a profile should be refused as a whole, with a message naming the file and the bad field, before the port is even considered. Separately, a module whose applied settings read back as wanted should be able to get a saved certificate. It should be a PDF with a JSON record beside it, covering the instrument's identity and the cross-check.

Right now ModuleProfiles::ApplyProfileFrom first refuses with "Open the port first." when the port is closed. Only then does it load the profile and hand it to Apply. Nothing between loading and applying checks that each value fits its field. So a slave address of 000 survives loading and is caught only when a write fails, if at all, and some settings may already have gone out. The command-line tool is getting the same rule: an invalid value makes it exit with status 2 and sends the module nothing. The window should agree with it.

I'll run ValidateProfile right after LoadProfile and show ProfileErrorText(path, problem) on failure. I'll drop the port check from this function. Validation doesn't need the port, so the file is judged even when the port is closed. I'm assuming Apply probably still guards the port itself, and I need to look at that before I rely on it. I'll also remember the file name in lastProfileFile_, because the certificate records which profile produced it.

For the certificate, ApplyFinished's report dialog gains a certificateRequested signal wired to SaveCertificate. SaveCertificate refuses unless job_->verified(). Otherwise it fills a Certificate from the read-back and rows, and hands it to a CertifyJob. That job re-reads the instrument and reports through finished. On completion I write a JSON file next to the PDF, sharing the PDF's base name. The finished connection is rebuilt on each call after certify_->disconnect(this), so repeated saves don't stack handlers. The test has to wait on a certificateSaved signal, because the certify step is asynchronous.

The existing apply test gets extended. The dialog's buttonSaveCertificate must be enabled after a verified apply. Saving to module.pdf must emit certificateSaved. The JSON must carry an identity starting "manufacturer 90" and "4 of 4 variables agree", and the PDF must be larger than 1000 bytes. The open test gets a profile whose otherwise bad response time is made valid and whose slave address is made "000". Applying it must return false and raise a message that contains "zero.json: field settings.system.slaveAddress: must be a MODBUS slave address from 1 to 247".